Setting a polygon region's border width below one currently changes the stored value. If I set 0.25, reading the property back gives 1.0, and the saved file no longer holds what I chose. A thin border should still be drawn at least one pixel wide so it stays visible. The value the user entered should be kept in the widget property, in propertyValue and in the saved output.

Right now the polygon test sets BorderWidth to 0.2 and expects widgetProperty("borderWidth") to come back as 1.0. So the clamp that keeps the outline visible is probably applied to the stored property itself, not only to how it is drawn. That loses the user's value. Once it is saved and reloaded, a sub-pixel border quietly becomes 1.0. I want to split the two. The property keeps the exact number. Only the outline child, found by objectName "outline", gets a strokeWidth of at least 1. I'd rather do this than drop the clamp altogether, because a 0.25 stroke would render too faint to see. The place that sets the outline's stroke, whether a QML binding or C++ that pushes the value, needs a look to find where the clamp belongs.

The test should check that 0.25 comes back unchanged from widgetProperty and from propertyValue(BorderWidth). The outline's strokeWidth should read 1.0, and the saved "borderwidth" value should be "0.25". Setting 6.0 afterwards should give a strokeWidth of 6.0. That proves the minimum only lifts small values and does not fix the stroke at 1. The earlier checks of 6.0 on the property stay as they are.